The radio layer silently loses frames: a reader that falls behind, oversized or cut-off frames, and frames heard while keyed to send simply vanish. Callers need a way to see, from any thread, how many messages were lost and why, counted since initialisation.

Today, switching back to receive mode calls flush_in on the port and throws away whatever was heard while keyed, with no trace. The handler also never waits on the caller's thread, so a full or held receive queue, a too-long frame, or a frame that goes silent part-way means a lost message nobody can count. I want a header-level call that copies per-cause counts into a caller's struct and returns 1 for a null pointer, else 0, usable from any thread. Internally the counters are atomics, zeroed in radio_reset_state. A bad checksum is damage, not a drop, so it is not counted.

For flushed input, counting bytes would overstate the loss. Instead I read the waiting input through a scratch frame parser first and count each FRAME_STARTED, then flush. I still need to confirm the increments at the queue and length paths. Tests should pin down a frame sent while keyed counting once, and a bad-checksum frame counting nothing.